Address normalization misses some common ways Japanese addresses are written. Only a handful of dash characters are folded to "-". The half-width long-vowel mark between digits is not treated as a dash. ノ joining numbers is left as is. A kanji lot number after 番地 or 番 stays kanji (二十七番地一). As a result, equivalent addresses fail to match.

Today NormalizeText folds only －, ‐, −, ― and "-" into "-", plus ー when it sits between digits. It turns a kanji numeral run into Arabic digits only when the run comes right before a counter word such as 丁目, 条, 番地, 番 or 階. That leaves several real-world spellings unnormalized. Other hyphen-like code points that encoding/hyphens.h already lists pass through untouched. Half-width ｰ between digits survives. 1ノ2 does not read like 1の2. The trailing lot in 二十七番地一 stays 一 even though 二十七 becomes 27, so it cannot match 27番地1.

I would take the hyphen set from hyphens.h rather than hand-listing more characters here, so both places agree on one list. ｰ gets the same digit-between rule as ー, since both are the katakana long vowel elsewhere. ノ maps to の only between digits, so katakana words keep it. The lot conversion should fire only for a numeral run that ends the lot after a 番地 or 番 written with a number, so names like 五十嵐 stay intact. The offset-tracking variant needs the same rules. Tests should pin 二十七番地一 → 27番地1, 1ｰ2, 1ノ2, and a katakana word containing ー or ノ that is left as it is.